The remote agent reads its stored identity from the secret store on the main loop, inside its constructor. The secret store can take a long time to answer: D-Bus waits up to 25 seconds, and a locked keyring waits for the user. In the meantime the app freezes. The reads and writes of that one secret-store item should run off the main loop. They must still run one at a time and in the order they were issued.

Today the MacRemoteAgent constructor calls identityStorage->read() directly and decides paired_ and enabled_ from the result. That read is blocking I/O on the caller's thread, the main loop. BlockingPool::shared() already gives me threads for blocking work. Posting each read or write to it separately would not be enough, though. With several threads, two operations on the same item could overlap, or a later write could finish before an earlier one. So I want a serial lane on top of the pool. A PoolLane keeps its own queue. The first post that finds the lane not draining hands the pool a single drain closure, which runs the queued closures one after another and clears the draining flag under the mutex once the queue is empty. A lane therefore holds a pool thread only while it has work. Closures posted during a drain join the running drain. The state lives in a shared_ptr captured by the drain, so work posted before the lane object is destroyed still runs afterwards. Each closure goes through runReportingFaults, so one that throws is reported and the next one still runs.

The test should post from several threads onto a pool with four threads, with the posting order recorded under a lock. It should check that the run order matches the posting order and that no two closures overlap. It should also check that the work completes after the lane goes out of scope, and that exactly one fault is reported for the closure that throws. The agent then needs this lane as its default identityWork, and reading the identity moves into an asynchronous task.